When a colour rendering that blends is split into bands across several threads, a helper thread that cannot get its own colour plotting state (when memory is short) draws nothing for the bands it takes. Those parts of the picture go missing without any error. Each band should be drawn by a thread that has the state it needs, so the output matches a single-threaded render.

Today `run_parallel` starts its extra threads straight on `work`, and each one pulls band indices from the shared atomic counter. A blending band is drawn with per-thread state: the last ink and the last pen's disc. As `color_scratch_ready` now describes it, that state is made on demand and may not be available. Without it the colour plotters draw nothing and report 1, so a band taken by such a thread is lost. I could check inside the task, once per band, but then the band is already claimed and I would need a fallback path. Failing the whole rendering would be too harsh when other threads could do the work.

Instead I give `run_parallel` a `ready` predicate. Each started thread calls it once, on itself, before taking any task. A thread that is not ready takes nothing, and the counter lets the others, and in the end the calling thread, cover every band. The calling thread runs `work` without asking `ready`, so it must already have the state. `mrkStartRendering` asks for colour, which probably ensures that, but it is worth confirming. In `draw_in_bands` the predicate is `!whole_.blends || color_scratch_ready()`, so non-blending renders pay nothing. Any other callers of `run_parallel` need a predicate too, which still needs a look. A test should make the scratch allocation fail in helper threads and check that the bytes match a one-thread render.